When the server files panel downloads the first file list of a run into the media folder, a file whose transfer breaks off partway can end up saved in the media folder as if it were complete. This happens whether the server announced the full length or sent the file chunked. The player then shows broken media. Only files that arrived whole should stay in the media folder, so a later run can fetch the rest again.

The panel passes the listed files to a download worker through takeFiles. The size the service gives for each file in the list (Hx2FileItemInfo.size) is the only way to tell that a chunked reply stopped early, because such a reply carries no declared length. When the length is announced, the network layer may or may not report a truncated body as an error, and that differs from run to run. So the worker needs the listed sizes as well as the links. It has to check each finished download against its expected length and throw away any file that falls short, instead of keeping it. I will handle that in the worker and its own tests. Here I only want the panel-level guarantee pinned down.

The test uses the dev service's "short" and "cutchunked" faults, which break a download off after 1000 bytes. It alternates the two across eight media files so the unreliable detection gets many chances to slip through. Each item's size is set to the real body length fetched beforehand, which is what the service would list. One untouched file, logo.png, checks that good downloads still land. After waitProcessing sees panel.downloads() go away, with a generous 60s limit, the media folder should hold exactly logo.png. Listing only with QDir::Files also confirms that no leftover partial files remain under other names. The test needs QDir, and qtprinters so that QStringList comparisons print readably when they fail.